Two problems with the parameter table. When a commit-and-save cannot write the parameter file, callers are not told, so a page can report "Parameters have been changed." even though nothing was stored. Also, the values read from the parameter file at start-up are each logged as a "was changed" line, although nobody changed them. Callers should learn when the save failed. Start-up should log only what it actually changes.

Right now commitAndSave runs commitLocked, calls saveLocked on "/etc/params.dat" when PT_SAVE is set, and ignores the result. A caller such as the monitor page cannot tell a stored change from one that only applies until the next start. I'll add a new result bit, PT_SAVEFAILED, and set it only when saveLocked returns a negative value and savePending_ is still set. If only the SD copy failed, the file itself is stored, and I don't want that case reported as a failure. The monitor page then shows an error instead of the "changed" notice, and it reports refused fields after that decision. The existing failed-save test must now expect the extra bit alongside PT_CHANGED, PT_SAVE, PT_STORED and PT_NETRESTART.

For the logging, I'll give commitLocked a logChanges flag that gates the "Parameter: ... was changed" lines at logging level 4, and add a locked commitQuietly wrapper. Side effects should still run; only the lines go. The start-up path then commits what it read quietly, runs its adjust step, and commits normally, OR-ing the bits together so that the saving and restart decisions still see everything. This works better than suppressing logging globally, because changes made by the adjust step itself stay logged.